When the config file has a quoted log file path, such as `logfile "/var/log/ntp.log"`, the "other options" page shows the quotes as part of the path in its log file field. The field should show the bare path. Saving without touching the field should leave the line exactly as written. Saving after an edit should write the new path.

The page that holds the log file field (`leLogFile` on `FOptOther`) probably fills the edit with the raw argument token from the `logfile` line. So a quoted path reaches the user with its quotation marks, and anything written back goes through unchanged. The likely cause is that the value is never unquoted when read. I want the surrounding quotes removed before display. On save, if the text still equals the unquoted original, the existing line should be left alone rather than rewritten, so an untouched file keeps its quotes and gains no spurious change. If the user types a different path, I write it plainly as `logfile /var/log/ntp2.log`.

A path containing spaces would need quotes on write. That case still needs a look in the writing code, but it does not need to be part of this step. Only a matching pair of quotes around the whole value should be stripped.

The test in `TestPageRows` pins down three things:
- the edit shows `/var/log/ntp.log` without quotes,
- a save with no edit preserves the quoted line verbatim,
- a save after `setText` produces the unquoted new line.

It uses the existing `ConfFile` and `linesOf` helpers and needs `QLineEdit` included to look up the field.